Two animations look wrong in motion. In the spade strike, the follow-through after impact snaps: between the contact key and the finishing pose, the spade swings from pointing almost straight forward to nearly vertical. The arm also finishes pulled up and in, so the spade appears to flip instead of digging and lifting through. In the dance, the closing bow is held late and then jerks back to the opening pose. Both should move smoothly, with a believable arc and an unhurried return into the loop.

In `strikeKeys`, key 7 points the spade along roughly (0.05, 0, 1), key 8 along (-0.1, 0.7, 0.7) and key 9 along (-0.25, 0.95, 0). The blade turns about ninety degrees over two linear keys, and the last key loses all forward component. Meanwhile the hand goes from (9, 3, 24) out to (5, 12, 12), which reads as yanking the tool up to the chest. I keep the key times, the `Ease::Linear` easing and the waist, head and leg poses. I reshape only the hand targets and the spade directions into an even arc. At contact the blade dips slightly below horizontal and the hand sits a little lower. The middle key lifts about halfway. The finish keeps some forward lean, around (-0.2, 0.92, 0.34), with the hand lower and closer at (3, 11, 5). I keep the new directions close to unit length, in case `spadeAlong` doesn't normalise; that still needs a look.

In `danceKeys`, the bow is held from key 35 to 37, leaving three keys to blend back to `keys.front().pose` at 40. I move the hold to 34–35 so the return gets five keys. Key times must stay increasing and must end at 40 for looping. Keys 34 and 35 both have to land after the key that precedes the bow, which I should confirm. A test should check that both key lists stay strictly increasing in time. It should also sample the strike between keys 7 and 9 and check that the spade's angular step per frame stays bounded.